In a session with event types, the rules a fact operation touches are not evaluated when that operation happens. Staged input just waits for the next fire, so matches surface in whatever order the accumulated batch yields. Windowed accumulates also never let a fact go when its window closes. The wanted behaviour is insert-time evaluation: right after each fact operation, the rules it touched and that wait on the agenda run over the input that operation alone staged. Firing order then follows the operations, and the clock evicts facts from windows.

Today `stream_flush_ex` does nothing beyond its comment that staged changes wait for the next fire. `stage_acc_removal` is empty too, because accumulates were said not to be evaluated. So in the FactOps test that checks a column insert behaves like row inserts in one pass, the "pair:" lines come out Ev-major and newest first: Ev#6 with A#3 and A#2, then Ev#5, then Ev#4. That is the order a deferred fire walks the combined staged input. It is not the order in which the operations happened.

I am implementing the flush in the stream file. After an operation, it takes the entries staged since the snapshot, evaluates the touched rules over them, and puts older input back behind. Fitting this into the existing snapshot path seems better than evaluating eagerly inside propagation, because the deferred path still has to keep its order for everything set aside. Each A insert now fires against the Evs already stored, so the expected pairs group by A with Ev ascending: A#3 with Ev#4, 5, 6, then A#2. In the second part, A#11, A#10 and A#9 each pair with Ev#4 through Ev#8, and then come Ev#8 and Ev#7 with A#3 and A#2. The test's point stays the same: column and row inserts give identical output. Only the order in its expected string changes.

Other pieces have to follow. Window sources are collected in `build_network`, and `flush_linked` is sized there, so the StageSnapshot linking test has to set it after its inserts. Propagation tests need a way to insert without the flush, so they can still inspect the staged bytes. Windowed admits schedule an eviction deadline, and nothing is scheduled when the deadline is at or before the clock. Removal has to tolerate a fact that was never admitted.